Each tools/call reply from the codmap daemon is built as nested values. The tool's answer is turned into text, and then the whole reply is serialised a second time, escaping that text again. For a page of 100 symbols this costs a lot of copying and allocation on every request. I want replies written in a single pass, without the second round. The bytes a client receives must stay exactly the same for every tool and every request id, including errors, refused arguments and odd characters, because clients and existing tests compare replies exactly.

Today `reply_to` parses the body and checks the method, params and tool name. It then calls `run_tool`, which returns a `Value`, and passes that through `answer_text` to get compact text. That text goes into a `tool_result` value, and the caller probably serialises the whole reply again with `answer_text` before framing it. So the answer is built as a tree, written once, and then escaped and copied again inside the envelope. For paged tools like `list_files` and `search_symbols` the tree holds one object per record, and almost all of that work is thrown away.

My plan is to write the reply straight into the outgoing frame. I reserve the length header up front and patch it at the end. I write the envelope text by hand: the id goes through `answer_text`, then the tool's answer goes through a writer that escapes as it goes, so the answer lands already embedded as a JSON string. Error replies can keep using `rpc_error` and `tool_result`, since they are small. I considered an easier route: keep `run_tool` and only skip the outer re-serialisation by splicing the escaped text in. But that still builds every record as a `Value`, and that tree is the bulk of the cost. So the hot tools (`index_status` and the file and symbol pages) get writers that go straight from the records. Every other tool can fall back to escaping `answer_text(run_tool(...))`.

The hard part is matching the old output byte for byte. The escape rules have to match those of the serialiser `answer_text` relies on. That covers quotes, backslashes, control characters, non-ASCII passed through as-is, and invalid UTF-8 replaced rather than rejected. Number formatting has to match too: negative lines, sizes as unsigned, and doubles such as `1e300` and `-0.0` in endpoint payloads. Key order in hand-written records must follow what the `Value` objects produce. I still need to check whether that is sorted or insertion order for the `Value` type.

Errors need care. Refused arguments throw a `UsageError` before anything is written. A `LookupError` can fire partway through an answer, so the frame has to be cut back to where the envelope began and an `isError` tool result written in its place. Reading `params` and `arguments` by reference instead of copying must still treat a missing `params` the same way and pass null for missing arguments. The framing helpers move from the wire header to the protocol header, probably because that is where the header size and length patching live.

The test I want keeps the old pipeline inside the test as the reference: parse, build values, run the tool, render text, wrap the reply, serialise. It then compares `handle_request` against it exactly. Each call goes out with several ids: an integer, a string containing an escaped quote, `2.5`, null and an object. The test also asserts that every tool in `tool_signatures()` is called at least once, so a new tool cannot slip past.

I run it over the example project's index with pagination edges: limit 0, a negative offset, an offset past the end, a string limit, array and null arguments, unknown kinds, failed lookups, and bad directions and durations. A second index is built by hand from names with quotes, backslashes, control characters, non-ASCII and surrogate pairs. It also has a source file holding control bytes and bytes that are not UTF-8, so that `search_code` has to answer with replacement characters.